On a fast connection, such as a gigabit line, the upload and download figures in the net monitor window no longer fit the fixed place the skin gives them, so the text gets cut off. Each figure should always show its whole text. A long figure should take room to its left without running into the other figure, the "set" label or the mini graph, and without leaving the skin's visible shape. When even that room is too narrow, it should use a smaller font. Short figures should look exactly as they do now.

Today ApplySkin places each rate label with its right edge at the skin's anchor, using the width the label already has, and then the text is simply set on it. A right-aligned text wider than that box loses its left part. I want a pure helper in the skin header, apart from the widget, that can be tested without a window. Given the text, the skin font, the base rect, a left limit and the other figure's base, it returns a geometry and a font. When the text fits the base, it returns the base and font unchanged. Otherwise the label keeps its right edge, grows left as far as the text needs plus one spare column but not past the limit, and drops rows it shares at top or bottom with the other figure. If the text still does not fit, it shrinks the size in quarter steps. I measure with QFontMetricsF against the label's paint device so that scaled screens get their own widths. I also count ink that starts left of the text.

The left limit is a separate function. It takes obstacles that share rows and lie fully left of the base, plus the shape run that covers the base's right edge on each row. It never returns a value right of base.left(). Tests should pin down several cases: a fitting text returns the base exactly; an obstacle or shape run stops the growth; the stacked rows get trimmed; a point-sized font and a pixel-sized font both shrink until the text fits. In frmNet I have to keep each label's skin base, font and limit, refit when the skin or underline changes, and skip refitting when the text has not changed.